Turning a double amount into whole cents goes wrong at the edges. NaN and the infinities quietly come out as zero cents, so a bad amount looks like a real one. Some very large finite values, such as 1e39 or the largest double, probably also come out as zero when they should clamp to the end of the cents range. Finite amounts of any size should give sensible cents without failing. A number that is not finite should be refused loudly. Comparing amounts to the cent must still cope with NaN without failing.

Today `toCents` asks `decimalOf` for an exact decimal and returns 0 whenever it gets nothing back. Only after that does it round inside a try block, and it clamps to `qint64` max or to min()+1 when `roundToCents` raises `OutOfRange`. So NaN and ±inf give 0 with no error. A huge finite value that `decimalOf` probably cannot hold, since 1e39 has more digits than a decimal keeps, also gives 0 instead of clamping. That zero is the real bug: an enormous charge reads as free.

I'll check `std::isfinite` first and throw `NotANumber` for NaN and the infinities. Then I'll work out the clamped value from the sign once. Any magnitude at or above 1e17 is already past the range, because 1e19 cents is more than `qint64` holds, so I return the clamp there without reading the digits at all. Below that, I still go through `decimalOf` and `roundToCents`. A missing decimal there now clamps instead of giving 0, and `OutOfRange` keeps clamping for values between the `qint64` limit and 1e17. Throwing changes callers: `sameCents` is used by readers of back-office replies that must keep going. It now compares non-finite inputs with plain `==`, so NaN is never the same cents as anything and it does not throw. Other callers, such as `round2DisplayFixed`, still need a look.

The tests should pin down several things. Half-away rounding must hold at 2.005 and -2.005. 9.0e15 must stay exact at 900000000000000000 cents. The clamp must apply at 1e17, at ±1e39 and at max() and lowest(), with the negative side landing on min()+1. The smallest subnormal must give 0. NaN and both infinities must throw, and `sameCents(NaN, 1.0)` must be false.